The bench's file readers each handle text lines their own way. The recordings reader removes trailing CRs but has no limit on how large a file or a single line can be. A byte-order mark that an editor puts at the start is not handled. Scenario names appear in errors exactly as written, so a name with control characters or a very long one can break the message. I want recordings to be read by the same bounded line rules as the other bench files, with error text quoted and kept short.

Today ReadRecordings keeps its own line counter. It calls std::getline with no limit and removes every trailing '\r' itself. Its errors begin with "line N: ", and in two places it places the raw scenario name straight into the message: when "scenario" comes before the previous "end", and when a scenario has no 'end'. The antenna and channel-list readers have their own copies of the same loop, and the antenna one removes only a single CR. I am moving all of them onto one shared TextLines reader in bench/files.h. That way byte-order marks, CRs, NUL bytes and the length limits are handled in one place instead of being patched three times. For recordings I pass an empty name and kRecordingBounds, so the location prefix comes from text.At(). I still take text.Number() for the "opened" line that later errors refer to.

Because the line reader can stop early, on an over-long line or on too many bytes, the loop ending no longer means the file is finished. After the loop I check text.Error() before the "has no 'end'" check, so a cut-off file reports the real reason. I also wrap scenario names in errors with Quoted. A test should feed a file with a leading BOM, CRLF endings, and an over-long line, and check that every error message stays on one line.